An inline base64 picture is not held to the same size limit as a fetched one. Whether a picture of exactly the maximum size is accepted depends on its length and on whether its padding is present. Inline and fetched pictures should be accepted or refused on the same decoded byte count.

Today the inline path compares `Base64DecodedSizeBound(text)` against `maxImageBytes + 3`. That bound is `text.size() / 4 * 3 + 3`, so it can overshoot the real decoded size by up to five bytes, depending on the length's remainder and on padding. A padded picture of exactly the maximum size can be refused when its length isn't a multiple of three, while the same picture without padding passes. The slack of three only fits some cases. The fetched path probably checks the real byte count, so the two paths disagree at the edge.

I want an exact count that doesn't decode: strip up to two trailing '=', then take three bytes per full group plus `rem * 3 / 4` for the tail. That gives 1 or 2 bytes for a tail of 2 or 3 characters, and 0 for a lone character. Text that is malformed in other ways still fails later, during decoding. I keep the bound for sizing buffers and add the exact count beside it. The service check then becomes a plain `> maxImageBytes`. Tests should check that the exact count matches the real size for every tail length, both padded and bare. They should also check that a picture of exactly the maximum size is accepted inline, bare inline and by address, and that one byte more is refused.